Mapping the saved settings word to an image export kind carries a "known" flag that nothing ever reads. Simplify it so the mapping only returns the kind. Say plainly in the code that any unrecognised value of the low four bits means still GIF. Behaviour must not change.

Right now KindOfWord takes a bool reference named known. It sets the flag to true, looks at bits 0–3 of the word, and clears the flag only in the default branch. That branch still returns StillGif. The only caller is in FormShow, on the branch where the extension is not ".tmr", ".wmv" or ".avi". It declares a local known, passes it in, and then ignores it. So the flag is dead weight, and it suggests that unknown values get special handling when they don't. I could keep the flag and act on it, but that would change behaviour, and this is meant to be a cleanup. I'll drop the out-parameter and add a short comment saying unlisted values fall back to the still GIF.

The mapping itself stays 0→Bmp, 1→Icon, 2→Jpeg, 5→StillGif, 6→Png, with everything else giving StillGif. The movie bits from bit 28 up are untouched. Other callers of KindOfWord probably don't exist, but I should search for any use of the two-argument form. A test should cover each listed value. It should also cover values such as 3, 4 and 15 mapping to StillGif, and confirm that higher bits don't affect the image kind.